Night battles render their light map at a fraction of the screen's size, yet its render target is always allocated at full screen size. The battle distortion target is also allocated up front. Under the software renderer that memory is held for the rest of the run. Screen targets should be made only as large as the part of the screen they actually use. A target made smaller must not spoil later full-size users, such as the map designer's shadow-map bake.

Today ScreenTargetOnDemand(name) returns the existing named texture if one exists. Otherwise it makes one at the game's target size, falling back to the screen's size. The post-processor asks for rt_lightmap at that size and only afterwards chooses kLightMapScale, so the target holds texels nobody reads. rt_distortion is not in the on-demand list at all. I'll add an overload that takes a scale. Below 1 it sizes the target as the screen at that scale plus one texel, because bilinear upscaling samples past the edge; platform::ScaledPartExtent does this. If an existing target's size differs from the one wanted now, the overload remakes it.

The remake matters both ways. A later frame at another scale, or a different screen size, would otherwise reuse a stale target. Likewise, the shadow-map bake in CanRender must pass 1.0f so it gets the full-size target back after a night battle shrank it. The old single-argument call would just return the small one. I'll also add rt_distortion as an on-demand X8R8G8B8 target, since it only needs red and green offsets. The test should delete rt_lightmap, request it at 0.5 and check its width is kW/2 + 1. It should then bake and check the target is kW by kH again and the baked image matches one from before. The fixture must set RenderTargetWidth and RenderTargetHeight so the full-size remake has a size to use.